The test that checks Ctrl+F goes to the chart, not to the editor beside it, leaves nothing to look at afterwards. We want it to save a picture of the window with the find bar open on the chart. Reviewers and documentation can then see what the search looks like on a chart, not only read that the assertions passed.

The test `CtrlFBelongsToTheChartAndNotToTheEditorBesideIt` sets up a form with a chart and an editor beside it. It opens find on the chart and steps through matches, checking that Shift+F3 goes back to the first match. By the end, the window is in the state worth showing: the find bar is open on the chart and a match is selected. Nothing captures that state at the moment.

I'll use the `vexoria::test::screenShot` helper from the `ScreenShot.h` test header. I pass it `form.get()` and a fixed name, "find_on_chart", so the file can be found again. I am not writing my own grab-and-save code, so naming and output location stay the same as for other screenshots. I still need to check where the helper writes and whether it copes with a missing display. The call goes last, after all the expectations, so the shot shows the state the test has just checked and cannot change the outcome of any assertion.